The out-of-memory test suite does not cover two behaviours that matter.

The first is the check a tool runs on the input boxes at the start of a tick, before anything is drawn. If an allocation fails inside that check, the whole tick should be abandoned. The tick is cleared, nothing is drawn, and exactly one out-of-memory message appears. The next tick should then behave exactly as it does when memory is plentiful.

The second is a Run abandoned mid-shortage. Undoing it must repaint the earlier dial completely on the screen, not leave a blank picture.

Both need tests so these guarantees don't silently regress.

The suite already has an allOrNothing check for each action row and a withMemoryEnough/trials pattern that exhausts memory from a given allocation onward. Neither aims at the narrow window where a tick's tool checks its input boxes. Nothing between the click and that check allocates, so the check's allocations are a small, countable set that can be failed one at a time. I want a test that counts exactly those allocations and fails each in turn. I don't want to guess at offsets from the start of the whole action.

To count them, I run the check alone. I set up inputs::ToolScope for the row's reader so the context matches what the tick itself sets up, then arm failing_allocation at zero, call inputs::panelRefused, and read the count back from disarm. The cases are the Frame reader, the MirrorAzimuth reader with default boxes, and MirrorAzimuth with "1e999" typed into TextAzimut. That value lies outside the number range, so the check has to build its refusal, which always allocates. For that case I assert the count is above zero, so the test can't pass vacuously. The baseline run also pins that refusal: one message with the out-of-range Az, none without. For each failing allocation n, the state must equal the state before the tick plus kOutOfMemory. After clearing messages, a second tick must reach the same state as a tick run with memory to spare. Only one Program may exist at a time because each installs itself, so the prepare helper resets the old one before calling ready.

The second concern is the picture on screen. When a Run is abandoned, its drawing is undone by repainting the earlier dial onto a cleared screen. If that repaint itself runs short of memory, the user sees a blank or partial dial even though the display list still holds the whole thing. The claim to pin down is that the repaint has the reserve's room. So I fail allocations only while memoryReserveHeld, using failOnlyWhile, and arm with exhaustion from each trial point. That models a real shortage in which only the reserve was set aside.

Observing the screen needs a backend that records calls. I give Program a RecordingBackend member and point the zire at it with setScreenBackend. After the abandoned Run, I point the zire at a fresh recorder and call Refresh with memory enough; that is the reference picture. A small helper, picture, takes every recorded call after the last 'K' clear and formats it into a string with %a for exact floating-point output, plus the colour, the width and any text. It includes cstdio for snprintf. The two sequences must then match exactly.

One edge case: if the shortage hits before the Run painted anything, no 'K' was recorded, the dial was never covered, and there is nothing to compare, so those trials are skipped. To keep the test meaningful, I count the trials that did clear and repaint, and require at least one per row. Otherwise a change in allocation order could make every trial skip and the test would pass without checking anything. I cover both "Run, vertical dial" and "Run, reflection dial", since they probably take different paint paths.

This depends on other parts of the project that I still need to confirm or add: inputs/PanelRules.h exposing Reader, ToolScope and panelRefused; plot/RecordingDevice.h with RecordingBackend, its calls, only() and the call fields; daZire::setScreenBackend; and failing_allocation::failOnlyWhile with memoryReserveHeld. The row-count guard stays at 12, because these tests add no new action rows.